When the notes folder is kept in step across machines by a sync tool, it also brings over the lock file another machine left beside the store, and sometimes a conflict copy of that lock. A later start here can then be treated as if another instance already owned the store, so the notes do not open. Starting should work whatever another host left in the notes folder, and no message should appear about those lock files. The tests should also stop relying on the order in which saved records are written, since that order is not fixed.

The single-instance test builds each case by hand. "store" means another process owns the store, "dead" is a lock left by a crashed instance, and the last case is an unusable runtime folder. Each case then checks the start result and whether the store file exists. Today the store's lock sits in the notes folder, next to the store. A sync tool copies that folder between machines, so this machine can find another machine's Quadrelo.lock there, and also the tool's conflict copy of it. Such a lock names another host, so this process probably cannot show it to be stale and treats the store as taken. The lock is moving to a per-user folder under the temporary directory, keyed by a hash of the store's canonical path. What is carried beside the store is then just a stray file.

I am adding a "carried" row that writes both Quadrelo.lock and a sync-conflict copy of it into the store's folder. Each holds this process's own PID and a foreign host name, "portatil". The PID is the live one on purpose: if anything still read those files it would see a running owner, so the row fails if the old location is still consulted. The row expects Running and expects the store to be created.

Every row also gets a check that no message was shown. Some check for conflict copies probably runs shortly after start and would complain about the lock's conflict copy. So I wait briefly with qWait(50) for that first look and then compare the shown messages to an empty list. That check applies to all rows, so I still need to confirm the existing cases start silently too.

Separately, several tests compare the whole saved list with an expected one. Saving puts the records that cannot be shown after the notes, so the written order is not something to pin. I am adding a small sorted helper and comparing sorted lists in the save-and-choose test, the shut-down-at-start test and the damaged-records test. In the damaged-records test I sort the slice after the good records, so the test still checks that damaged records follow the good ones but not their order among themselves.